Building the sine table at compile time is a burden on the build. It computes 16385 entries on every compile, and that can be slow or can hit a compiler's limits on constant evaluation. The table should be built at run time instead, with exactly the same values. It should be built only when first needed, safely across threads, and with no work when the library loads.

Today `kQuarterSine` is a constexpr array that `makeQuarterSine()` fills at compile time. It covers a quarter turn, `kQuarter + 1` entries scaled by 2^30, and a static_assert checks entry 0 and the 45-degree entry (759250125). `sine()` indexes it directly, mirroring by quadrant, then rounds to nearest at `fracBits`. Forcing the compiler to evaluate that many sine computations is probably what makes the build costly or fragile. A plain namespace-scope const array filled at start-up would fix the build cost, but it moves the work to library load and brings initialisation-order hazards if another static calls `sine()` first. A function-local static avoids both problems. It is built on first use, the language guards it so it is thread-safe, and the only ongoing cost is the guard check on each call. `makeQuarterSine()` can keep its constexpr marker; it simply runs at run time now.

The static_assert has to go, since the table is no longer a constant expression. Its checks should move to a test that pins entry 0 at zero and the 45-degree entry at 759250125. The test should also check `sine()` at each quadrant boundary and at angles that wrap past 0xFFFF, at several `fracBits` values including the shift of zero. The header comment needs rewording to match.